The comment above ReferenceRemux explains only what the export costs compared with the plain reference loop. It does not say what the export saves. Readers comparing the two timings are left with half the picture and may take the export as simply slower. The comment should give both the costs and the savings.

The comment before ReferenceRemux explains that the reference loop and the export write the same packets in the same number of av_interleaved_write_frame calls, with output some twenty bytes apart. It then names the export's extra costs: the worker, the temporary name and its rename, and the format dump. That reads as if the export only adds overhead. The reference loop also does work the export avoids. It probes with the default settings, and it reads the sound packets only to throw them away. The export's probe, as I understand it, does not deblock the pictures it discards, and its demuxer skips the streams it does not copy. Those gains belong in the same sentence as the costs.

I am changing only the comment; the code stays the same. I will keep the wording claim-level and avoid numbers, because I have not measured how large each saving is. No test needs to change.